The command-line style checker fetches remote URLs with a client that knows only the user's HTTP time-out. It ignores the proxy, user agent and login the user has set. URL checks should go through the same configured web client as the rest of the program, so results match what the user's network setup allows.

Today the checker's Run builds a TqsNetworkUrlFetcher from settings.HTTPTimeout() alone. When CheckRemoteURLs is on, it reaches the network without the proxy, agent or login the user configured elsewhere. The site command is moving to a single TqsHTTP built from HttpOptionsFromSettings(settings), and the GUI's web features are being built on TqsHTTP too. Keeping a separate fetcher here would leave the checker as the one path that behaves differently behind a proxy or a login. So I construct TqsHTTP from HttpOptionsFromSettings(settings) and include web/u_HTTP.h.

I still need to confirm that TqsHTTP satisfies whatever fetcher interface the style checker expects, and that the time-out is part of the options, so nothing is lost. Once nothing uses TqsNetworkUrlFetcher, it can probably be retired. A test should pin down that the remote-URL check reads its proxy, agent, time-out and login from settings, and it should point at an address nobody answers so it never touches the real network.